Several test suites each carry their own copy of the same Windows helpers: reading values from the client's registry settings key, checking the autostart entry, protecting text, getting a window's class name, and pumping messages until quit. The copies are already drifting apart. The tests should share one implementation, so that a fix or change is made in a single place.

In this UI fixture, settings_test::stored opens HKEY_CURRENT_USER\Software\Auth Client for reading and reads the named value into a 4096-byte buffer. It returns the text only when the value exists and its type is REG_SZ; otherwise it returns nullopt. The main-window tests, the bench code and the e2e driver each carry their own version of the same kind of code. Their buffer sizes and path constants differ, for example 1024 bytes for the Run-key autostart read. That divergence is what I want to remove.

I'm moving the registry reads into a shared tests/common/settings_registry helper, so stored becomes a one-line call to settings::get(name). The shared getter has to keep the same contract: nullopt when the key or value is missing or is not REG_SZ, and a buffer at least as large as this one, so existing values still read in full. The other suites switch to the common protect, wait_quit and window_class helpers and drop their local copies. The existing fixture tests that read stored settings should keep passing, and that confirms the behaviour is unchanged.